The cabinet's reported tail length can be wrong. Publishers on other threads and the audio thread's own choice both overwrite one shared length, so the reported tail can belong to a response that is neither waiting nor playing. It should report the length of the response the next block takes over, or otherwise of the one playing, and 0 while the cabinet is off.

Right now `tailSamples` returns `selectedLength` whenever `irOn` is set. Two sides write that one value. `publish` stores the length before handing the response to `pendingIR`, and `choose` on the audio thread overwrites it. If two publishers run at once, their stores and their slot publications can interleave, so the length may not match the entry left in the slot. A later `choose` can also replace the length of a publication that is still waiting. The number follows whoever wrote last, not what will actually play.

I will split the value by writer. `publishedLength` is written only under a `publishers` mutex, so storing it and publishing to the slot happen as one step and it always matches the waiting entry. `playingLength` is written by the audio thread in `takeOverSelection`, after `currentIR` is settled. `choose` stops writing a length, and `prepare` resets `playingLength` to 0. `tailSamples` reads `publishedLength` while `pendingIR.holdsPublication()` is true, and `playingLength` otherwise. A pending `choose` therefore shows up only after the next block takes it over. Tests should cover three things. Concurrent publishes must report the last waiting entry's length. After a block, the tail must match the playing response. With `irOn` clear, or after `prepare` and before any block, the tail must be 0.